The simulated OS has no way to ask where user profiles live. Programs that enumerate profiles, or that look up the public documents folder, fail or fall back. Callers need GetProfilesDirectoryW, behaving like Windows: it returns the system drive's "\Users" folder and, when the buffer is too small, reports the size it needs. CSIDL_COMMON_DOCUMENTS also has to resolve.

Today this header declares the CSIDL constants up to CSIDL_PROGRAM_FILES_COMMONX86 and the profile-type helpers, but nothing for the profiles root. Code that walks user profiles usually calls GetProfilesDirectoryW, reads ProfileList under the registry, then FindFirstFileW and FindNextFileW over the folder. That makes this part of a wider effort: the model also gets ProfileList entries in both registry views and a working FindNextFileW. I declare the function next to GetProfileType with the same BOOL and last-error style. I add CSIDL_COMMON_DOCUMENTS (0x002E) so the folder table can map it to "{D}\Users\Public\Documents".

I take the drive from the first two characters of windowsDirectory rather than hard-coding "C:", so a model with Windows on another drive still gives the right answer. The size works the Windows way. A null size is ERROR_INVALID_PARAMETER. A null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER, and *size is set to the length including the NUL. On success *size holds the same count. Tests should cover the exact string, the size counting the NUL, the required size reported on a short buffer and on a null buffer, and the null-size error.